The console window's system menu lists the password policy item ahead of the account import item, so the order after the server list and account list is policy, then import. Maintainers want the order to be server list, account list, import, password policy, then About. The import belongs beside the account list, and the menu should read in that order. The menu's comment and the tests should say the same.

In AddAboutItem, ConsoleWindow adds a separator to the system menu, then the server list and account list items. Next come IDS_POLICY_MENU's item (IDM_PASSWORD_POLICY), IDS_IMPORT_MENU's item (IDM_ACCOUNT_IMPORT), and finally About. Each optional item is added only when its resource string is not empty. The fix is to move the policy block after the import block, so import follows the account list and policy sits just before About. I considered putting items at fixed indexes with InsertMenuW, but that would break whenever an optional string is missing. Appending in the order we want keeps the empty-string skipping simple. The comment above needs updating to say that the account list, the import and the password policy are reached from here, while the window's buttons stay as they are.

The tests count positions back from the end of the menu, so they need to count one more item. For the dialog test, About is at items - 1, policy at items - 2, import at items - 3, account list at items - 4, server list at items - 5, and the separator at items - 6, with ASSERT_GE(items, 6). The account list command test moves to items - 5 and items - 4 and reads the account list label at items - 4. Those offsets only hold when every menu string loads, which the tests probably rely on.